Right now the farm view tells an operator very little about how fast a render is going. The farm list gives no sign of how long each node's last frame took or how many frames it has rendered this run. The queue list gives no estimate of when a scene will finish. A scene whose frame range cannot be held also shows as "Complete" in its Progress cell, which is misleading. We want those timing figures per node and per scene, and a failed scene should read "Failed".

The farm list has five columns today: Node, Status, Elapsed Time, Scene File and Frame No. The queue list has eleven, ending at Save Path. The queue model only receives the FarmState. That means it can show what a scene is set to do, but nothing about per-frame timing. The test for the wide.lws scene currently expects "Complete" in the Progress cell, even though Save Path carries "Frame range outside 0 to 2999". Reporting success for a scene that never rendered is simply wrong.

I'm adding two columns to the farm list, "Last Frame" and "Rendered", and an "ETA" column to the queue list, with widths for each. The figures come from the Farm itself, not the bare state, so QueueListModel::update has to take the Farm. The Last Frame cell stays blank when no frame has been timed (a duration of zero). The ETA cell needs some placeholder for a scene with no timed frame yet; I'll use "--" rather than a guess, since any estimate without a timed frame would be made up. A failed scene's progress text becomes "Failed" and that cell is flagged as an error. Wider lists mean the form can't stay at its fixed size, which is why the view's layout work happens alongside this.

The view test should fix the full, ordered column titles of both lists and check that every title still fits. The shot.lws row should end with "--" because nothing has been timed yet. The wide.lws row should read "Failed" in column 4 and keep its range message in column 10.